The header-writing test covers Word, Excel, PowerPoint, plain text and Outlook mail, but not Microsoft Project plans (.mpp). That leaves the path that stamps a PDM document header into a project plan untested. A broken Project path would go unnoticed: the header might not be written, the plan might be left open, its task content might be lost, or the calls might go to the Project designer in the wrong order. The test should cover a plan alongside the other kinds, under every flag combination, so that Project support is held to the same contract.

The test EachKindOfDocumentCarriesItsHeaderUnderEachFlag loops over flag combinations, with `close` and `update` derived from `flags`. In its own subfolder it builds a .doc, a .xls, a .ppt and a notes.txt, names a mail.msg, then hands them to Write with doc as the active document. It then checks that only the Word document stays open (and only when not closing), that each Office file has its Header stored, that the text file is untouched, and that the Outlook designer kept its header. It also checks the exact sequence of designer calls, where the UpdateLinkPath entries appear only when `update` is set. Project plans appear nowhere in this test.

I want a plan.mpp in the same list. Word, Excel and PowerPoint files come from MakeDocument, but I'm writing the plan directly as text with coretest::WriteText. It is a small XML ProjectPlan in the urn:pdmsuite:office:project-plan namespace, with an empty Properties element and a single Task id="1" named Design. The fixture probably reads and writes plans in that form, though I should confirm the exact format it expects. Writing the file by hand also gives me known content outside the properties, so I can check it afterwards.

The plan goes into Write's list between the PowerPoint file and the text file. The expected call order should then follow the list order, though that still needs a look at how Write dispatches by kind. After each flag pass I check four things. IsOpen(mpp) is false, since only the active Word document may stay open. StoredHeader(mpp) equals Header(L"plan.mpp"). The file still contains the Design task, which shows the header write didn't drop the plan's content. In the expected names, Project.SetPdmDocHeader comes after PowerPoint and before Outlook, with no Project.UpdateLinkPath even when `update` is true. A plan has no link paths to repair, so asserting that absence pins down that no link pass runs for Project.

The existing loop over Designers().Calls() asserts that `fresh` is true for every kind except Word. The plan is not the active document, so its designer should be fresh too. The unchanged assertion covers that without any edit. Because the plan is written inside each flag iteration's own subfolder, there are no collisions between passes.

The change assumes a Project designer exists in the test fixture's Designers registry and that StoredHeader can read an .mpp header. If either is missing, it has to be added elsewhere, so that still needs checking.